The attach test for the longest module folder checks only a 242-character folder, and its comment treats that as the longest one that fits. The real limit of the 256-byte path area is never pinned: lengths just at and just past it should be tested.

Today the test builds one folder, "C:\" plus 239 'f' characters, which is 242 characters. It sets the module path to that folder plus "\K.DLL", expects LoadLibrary to succeed and expects LastLoadPath to be the folder plus "\kaldres.dll". Its comment adds this up to 255 bytes. But "\kaldres.dll" is 12 characters, so a 243-character folder plus the terminator comes to exactly 256, the full path area. The test stops one short of the edge, so an off-by-one in the load path's length check would go unnoticed. Whether the code accepts exactly 243 today still needs a look.

I want a small loop over 242, 243 and 244. LoadLibrary must succeed for 243 and below and refuse 244. Where it succeeds, the load path must be exactly the folder plus "\kaldres.dll". Each pass must call UnloadLibrary so the next attempt starts clean. The comment should state the 256-byte area and that one more character does not fit.